Extracted files get their modification time only to the whole second. Archives can carry finer timestamps, and the stamping path should be able to set sub-second modification times where the file system keeps them. Times that match the source more closely make comparisons and sync tools work better.

Today CZipDiskFile::Stamp takes only seconds since 1970, with -1 meaning now. It passes that to ZipOs::ApplyFileModTime. The POSIX helper fills the timespec pair with tv_sec only and leaves tv_nsec at zero before calling futimens. So a finer time has no way to reach the file. I thread a nanoseconds value through the whole chain: the virtual CZipStream::Stamp, the CZipDiskFile override, and ApplyFileModTime. ApplyModTime by path gets the same parameter. The ZipOs functions default it to 0, so existing callers compile unchanged. Stamp gets no default, so every override and call site must be updated. CloseEntry passes 0 for now, because the header only offers GetTime. Other CZipStream subclasses still need checking.

There are edge cases. When time is -1, nanoseconds are ignored. A value at or above a billion is dropped, not carried into the seconds. Access time stays at now to the second. Tests should pin down that futimens receives the given tv_nsec, that -1 ignores it, and that an out-of-range value leaves it at zero.